Evaluating the equations through the generated i386 machine code still costs too much per call. The integrator calls the right-hand side for every stage of every step. Each call goes through the full callback preamble and an out-of-line checking function, and then a cdecl call that reloads y and out from the stack. The fast path should cost as little as possible: a few loads and compares, then the code itself. The results must stay bit-identical to the interpreted and fused paths, and it must still fall back whenever an unmasked FPU exception could trap.

Today RunMachineEquations is an ordinary out-of-line function. It checks gMachine.code and the gForm fields (generation, source, count, firstCode) against the arguments. It reads the control word with fnstcw. Then it either calls the code directly or goes through the mask, run, check status, restore dance. The generated code is cdecl: its prologue loads y into eax and out into edx from [esp+4] and [esp+8], and it reads t as [esp+12]. On the caller side, RhsCallback runs EnsureAbortHook, VariableCount, the mayRebuild test and the overlap arithmetic before it even tries the machine code. All of that sits on the hottest path the integrator has.

My plan is to make the common case inline in the header. That needs one small struct the header can see. It holds the function pointer and the identity it was built for: generation, source, firstCode, count. I fill it in BuildFusedEquations once the form is built and gMachine.code exists, and I clear it in ReleaseMachine. The non-i386 ReleaseMachine needs that clear too, so the struct is never stale. The inline check then compares against that struct and no longer reaches into gForm or gMachine. The path where some exceptions are unmasked is rare, so it can stay out of line in RunMachineEquationsTrapping, which takes the control word the inline part already read.

To drop the argument loads I switch the generated code to regparm(2), so y arrives in eax and out in edx. That is exactly the pair of registers the emitter already addresses. The two mov instructions at the start of CompileMachine go away. t no longer fits in a register argument. I could keep it on the stack, but a double on the stack under regparm makes its offset fragile. A global gMachineTime, written by the inline caller just before the call and read as an absolute operand, is simpler. kT and its encoding case disappear. The cost is one store per call, which is cheaper than a stack argument anyway. The function pointer type carries VR_MACHINE_CALL so the caller passes the right convention. On other targets that macro is empty.

RhsCallback gets split. The heavy body becomes a noinline EvaluateRightHandSide in an anonymous namespace, and the thin exported callback tries the machine code first. It has to keep the two guards the old path had. First, only an outermost evaluation may run it, and I take gActiveBridge == nullptr to stand for mayRebuild; that equivalence still needs a check against how mayRebuild is computed. Second, y and dydt must not overlap. I fold the two-sided overlap test into one unsigned subtraction: dydt minus y, plus n doubles, minus 1, must be at least 2n doubles minus 1. For n == 0 that comes down to comparing against ~0, and the fallback then simply takes the normal path. That edge is worth a look.

The benchmark's PcodeFused wrapper counted calls by wrapping RhsCallback. That wrapper now hides exactly the cost I am trimming, so the benchmark hands RhsCallback to the integrator directly and takes the evaluation count from the other paths. The trapping function keeps its save, restore and fnclex behaviour unchanged. gEvalError is still cleared on success in both places.

Tests should pin down bit-identical results between the machine path and the interpreter, including equations that read t. They should cover fallback when an exception is unmasked, with out untouched. They should check that a rebuild or FreeFusedEquations leaves no stale pointer to run, and that overlapping or nested calls take the slow path.